When kvpack extracts an archive, it refuses entry names that are absolute, carry a drive or any ':', contain a '..' component or hold a zero byte. Names that Windows cannot write as they stand still get through. These are a component ending in a dot or a blank, such as ".. /x" or "sub/.../x" (".. " resolves to the folder above), and device names such as NUL, COM7 or LPT1 with any extension. Such entries should be refused with a message on every platform, while the rest of the archive still extracts. The command's help text should say so.

Today EntryName maps an archive entry name to a place below the target folder. It splits on both '/' and '\', drops empty and '.' components, and refuses absolute names, any ':', '..' components and zero bytes. The extract test builds a crafted archive with a list of refused cases, each with its reason, plus "good/ok.txt". It checks the stderr lines, the "6 entries were not extracted" summary, "extracted 1 of 7 entries", and the exact set of files written. What it misses is what Windows does to names. Windows strips trailing dots and blanks from a component, so ".. " becomes "..". It also opens a device for CON, NUL, COM1 and the like, whatever the extension.

I want to refuse these in EntryName on every platform alike, not only under Windows. That way an archive behaves the same everywhere, the rule can be tested on any machine, and the help text can state one rule. The rule is narrow. A component is refused if its last character is a dot or a blank. It is also refused if its stem, the part before the first dot with trailing blanks taken off, matches a device name case-insensitively. That stem rule is how "LPT1 .log" is caught. "console" and "COM10" must not match, and ".hidden" has to pass because it ends in neither a dot nor a blank. "..." needs the same refusal as ".. ".

The test gets six new refused names with two reasons. "a name with a component ending in a dot or a blank is refused" covers ".. /evil4.txt", "sub/.../evil5.txt" and "trailing.txt ". "a Windows device name is refused" covers "nul.txt", "sub/Com7" and "LPT1 .log". It also gets three near misses that must still extract: good/console.txt, good/COM10.txt and good/.hidden. The counts become 12 refused and "extracted 4 of 16", and the file set must contain exactly crafted.kvf and those four good files. The header comment and the GetDetails help text describe the new rule.